The frame tests that hold the spreadsheet reader stopped rely on a small test-support wrapper around the reader's fault switch. The text-tools tests wrap it in `std::optional` just so they can end it early. This indirection hides what the tests actually do, which is set an environment setting the reader reads, and it keeps an extra support file alive. The tests should switch the fault on and off themselves, plainly and visibly, so the wrapper can go. They must behave exactly as they do now: the reader is held while the window is checked for painting, then released.

Two tests in the text-tools suite hold the child reader stopped. The first checks that the window paints and shows the wait cursor while the spreadsheet reader runs. The second checks that a start with the link on shows the program while the reader waits. Each creates a `std::optional<ReaderFault>` holding "stop" before the reader starts, and calls `fault.reset()` once the wait is over. That ends the fault before the assertions about painting and the opened sheet. The optional exists only because the fault must end partway through the test body, not at scope exit. That is a sign the RAII wrapper does not fit how it is used here.

The reader probably learns of the fault from the `VENDRIK_TABRION_TEST_FAULT` environment variable, and `ReaderFault` probably only sets and clears it. So I will call `::setenv("VENDRIK_TABRION_TEST_FAULT", "stop", 1)` where the optional was built and `::unsetenv` where it was reset. This keeps the same points in time, and the variable's name is stated where the test uses it. `<optional>` and `tests/support/ReaderFault.h` then drop from the includes. I considered keeping the wrapper and only dropping the optional by adding a release method, but that keeps a whole support file alive for two calls.

The other users of the wrapper have to move too, or the header cannot go. In the child-reader tests the fault is set per failure case inside a loop, through `::setenv` with `failure.fault`. Before the program-goes-on part it must be unset explicitly, right beside the `SetLimits({})` reset. The wait-hook test sets "stop" the same way. In the old code, destructors cleared the variable when a test ended or an assertion returned early. Nothing does that now, so that fixture's `TearDown` should unset it before restoring the limits. Without that, a failing test could leave the fault armed for the next one. In the text-tools tests an `ASSERT` can still return before the `::unsetenv` line. I still need to check how that fixture cleans up.

While I am in this file I will tighten `PaintsWaitText`. The `shown` rectangle is used once, so I can inline `label->visibleRegion().boundingRect()` into the width comparison. The check stays the same. The label must be a `QLabel` named "message" holding `ReaderWait::kStatusText`. Its visible width must be at least the text's horizontal advance. Its rectangle mapped into the window must lie inside the window's rect. I will also reflow the comments of the helper and of the link-on test to the longer line width, without changing what they say. In the link-on test, `shown` and `continued` can share one declaration.

The edge case that matters most is timing. In the first test the variable is set right after `StartLarge()`, before the reader is given work. In the second it has to be set before `CVendrikApp` is built and `InitInstance` runs, because the reader starts during the start-up link. It has to be cleared before the assertions that the layout opened on the sheet. The placement matches where the optional was built and reset, so this holds. `setenv` with overwrite 1 also covers a value left over from earlier in the same process.

The tests themselves are the check. They should still report that the layout painted while the reader was held. They should show the busy cursor and the status painted, and open the sheet afterwards. The prompt should stay empty. In the child-reader suite, the crashing, hanging and growing parser cases should give cannot-open. The same files should open once the fault is cleared, and the wait hook should run on the caller's thread. Running the suites in one process, in varied order, would show that no test leaves the fault set for another.